The command-line tool cannot take soil layers from a borehole table today. It only computes results from a project file or re-saves it. Users want a way to replace a project file's layers with the strata from a borehole CSV (name, thickness, qs, Es, gamma), split at the file's head height H and pile length L, and save the result. Then they no longer have to enter the head, shaft and base layers by hand. If the table cannot be read or split, the tool should say why and exit with a failure code.

Right now main dispatches on the first argument. It checks for the sweep command first, then `--save-as` with exactly three arguments, and otherwise falls through to the text or JSON report. It has no path that reads a borehole table. I'm putting the new work in its own `runProfileCommand`, the same way the sweep command lives in its own unit, and not growing `saveAs`. That function loads the CSV, loads the project, applies the profile, derives the equivalent diameter and saves with the current time. I pass `localNow()` in so the save stamp behaves as it does for the existing save path.

The function hands back `kWrongUsage` when the argument shape is wrong, meaning anything other than `--profile CSV --save-as OUT FILE`. Main turns that into `usage()`, so the usage text stays in one place. Read errors, load errors, split refusals and save failures each print "file: reason" to stderr and return 1. The usage text needs a new synopsis line and an option description. Tests should pin down three things. A well-formed borehole split against the worked example has to save the head, shaft and base layers that `splitProfile` predicts for H=2 and L=10. A rock layer inside the pile length and a missing modulus column have to exit 1 with their reason. `--profile` without `--save-as` has to fall back to usage.